The settings that decide how one draft becomes output today sit loose on the top-level command-line options, alongside help, version, the draft list and the output path. These settings are raw mode, format, track and encoding. Format-specific helpers such as the file extension also live in the argument-reading code. That ties conversion to the command line, so the same conversion cannot be run from elsewhere without dragging option parsing along. I want conversion to take only what it needs, and option reading to only read and check arguments. Behaviour and error messages must stay exactly the same.

Right now ReadOptions writes raw, format, track and encoding straight onto Options, next to help, version, drafts and the output path. The final checks also read them from there. The first check refuses --raw with a --format other than txt. The second refuses --raw with any --track. The same file also holds FormatExtension, which maps each OutputFormat to ".srt", ".vtt", ".csv" or ".txt" and has nothing to do with parsing. So a reader cannot tell which fields matter to turning a draft into text, and any code that wants to convert has to build a whole Options.

I'm grouping the four conversion fields into a ConversionOptions held as options.conversion. A new conversion unit takes only that struct. It offers ConvertDraftFile, ConvertDraftStream and OutputFileBytes. Inside, it reads the draft with the kept-content mode that raw implies and builds cues or raw text. It also does the format dispatch and the encoding. In ReadOptions I bind a ConversionOptions& conversion once and send the --raw, --format, --track and --encoding branches through it. The two --raw checks stay as they are, with the same messages, still run only when neither help nor version was asked for. They simply read conversion.raw, conversion.format and conversion.track. The check for no draft given stays where it is.

I could have passed the whole Options into conversion. That would keep the coupling I'm trying to end. The output path and the draft list belong to deciding where bytes go, not to what they are. FormatExtension moves out of this file. It is about output naming, not argument reading, so it probably belongs with whatever picks output file names. I still need to find every caller of it and of options.raw, options.format, options.track and options.encoding, probably in the main driver and the output-path logic, and point them at the new home and at options.conversion. The header for Options needs the new member, and defaults must carry over unchanged, track 0 meaning no track given in particular.

Tests should pin down that each flag lands in options.conversion with the right value. Both --raw refusals must keep their exact texts. --raw with --format txt is still accepted. --help still returns early even with conflicting flags. For conversion, a draft with no text tracks, no --track and a non-txt format must give the "has no text track" error. --raw must give the raw text whatever the tracks.